In batch mode, reading or writing a single page, or reading or writing everything, exits successfully even when a page routine fails. The failure only appears in the exchange log. Scripts that drive the tool need a non-zero exit status and an error message whenever any page fails, so they can detect bad reads and writes.

Today readOne and writeOne call readFromPanel/writeToPanel on the page and ignore the bool they return. ReadPage, WritePage and bulk therefore finish the same way whether every page succeeded or not. The batch runner only sees a thrown exception or an interrupted bulk run, so a page that logs its own error still counts as success. I want the device to keep a verdict. A private m_operationOk is reset at the start of a standalone page operation or a bulk run. It is cleared when a page returns false or an exception passes through. The public atomic lastOperationOk is published when the operation ends, and it is also false if the device is stopping(). In ReadPage and WritePage I publish only when BulkRunning is off, so pages inside bulk don't publish early. bulk sets lastOperationOk false up front, so an early return never reads as success.

The batch runner's pageStep and bulkStep then check lastOperationOk and fail with a message, which gives exit code 1. Tests should feed the simulator a state with a malformed settings value, for example "n" set to "ZZ". Then --read-page 16 must report "Ошибка при чтении страницы с кодом 16" and --read-all must report "Ошибка при чтении настроек".